The game system that sits between the engine and the player answers input and sound questions, but it still draws nothing. Redraw, invalidate and compose do nothing. The cursor setting only stores a name and never reaches the display. A saved game does not record the display layers. The engine's layer system values cannot be read or set. Colour depth and full-screen switches are not handled either. The game system needs to own the twelve display layers, their picture cache and the compositor, and to follow the display's life cycle, so that scenarios actually appear on screen and survive save, load and reset.

Right now TGameSystem owns the input latches, the sound switch and a cursor name, and its status code writes only "@SoundOn" and "@Cursor". SetCursor stores the string and stops there. ResetAll and LoadFromStatus both call RedrawAll, which the header declares as an empty stub, and Invalidate, InvalidateAll and Compose are empty stubs too. There is no display pointer and no engine pointer. Nothing in the class knows a layer, a surface or a pixel format. The engine's value host has no real layer values to ask for.

I want the system to own a picture cache sized by the new image_cache option, a layer stack, and a compositor over that stack. The order of construction matters. The layer stack takes the system itself, privately, as its LayerServices, so that it can reach files, the base path, the screen depth, the frame format and the random generator without depending on TGameSystem's public face. The compositor takes the layers. The members have to be declared in that order in the header. The destructor is defaulted out of line because the header only forward-declares some of the types involved. Both the display and the book manager are wired in by setters. Neither is owned and either may stay null, so every service guards against null. Files and BasePath fall back to nothing. Random falls back to a generator the system owns. FrameFormat falls back to Xrgb8888. ScreenRect prefers the compositor, then the display size, then an empty rect.

The display's life cycle drives the surfaces. Initialize brings up the compositor, collects the offered bit depths, reloads every layer, then redraws and invalidates everything, because the new surfaces start black. Finalize tears the compositor down and unloads the layers. The session calls these from OnDisplayInitialized and OnDisplayFinalizing, and it passes the new options through from its config. EnumBitDepths keeps only modes at the current width and height with more than 8 bits. SetBitCount throws MavError when the display refuses a depth. In a window the new depth just waits for the next full-screen switch. In full screen on an initialized display I clear the cache and recreate the display. SetFullScreen clears the cache, finalizes, switches, and initializes again only if the display was initialized before. The display's own events then rebuild my surfaces.

SetCursor now resolves "PMP\" plus the name through the engine's file services and hands the optional path to the display. An empty name, no files, or a failed lookup all give the default cursor without a message. The status code gets the layers' own save and load, and ResetAll resets the layers before it redraws.

For the layer system values I keep the change visible. Each setter except SetLayerVisible takes the layer rect before the change, applies it, then redraws and invalidates the union of the old and new rects. Source, frame index, brightness and attachments go through PictureLayer. Position, size and visibility go through Layer. Either can return null for an index out of range, and then reads give 0, false or an empty string and writes do nothing. SetLayerVisible is the odd one. It takes the rect only after changing visibility, so I should check whether LayerRect depends on visibility. An attachment change reloads the layer before it shows the change. NoPaintBack comes from the book's switch and feeds Compose and Present.

Tests should cover these points. Setters with a null display or engine, and with out-of-range layers, must not crash. The cursor must fall back when the name is empty. SetBitCount must throw for a depth the display rejects. Moving a layer must invalidate both the old and the new area. Save followed by load must bring back the layer state.